Nothing outside the program can follow what the detection engine does. When a condition is raised, released or reset by tracing, or when the mode changes between StandBy, WatchDog and Tracing, the only results are the history records and the program's own windows. The engine should report each of these moments as it happens. Each report should carry the time, the watching run, the condition's name and remark, the picture and clip involved, and the mode afterwards. That lets things like an MQTT link or off-site copies react to alarms without watching the history.

Today the engine records an alarm in RaiseAlarm with m_history.AddRecord and then postNewRecord. In Release it updates that record with UpdateRecord and writes the reset picture when tracing is on and m_stillTicks has passed m_releaseTicks. A mode change goes through postModeChanged, which sets the recorder's recent-frame keeping and posts WM_APP_MODE_CHANGED to the control panel. Each of these paths only talks to the program's own windows. The only outward hook is onEvidenceWritten, and it carries no information. So the host has nothing to hand to an MQTT link or an off-site copier.

I'll add an onEvent callback with an EngineEvent struct and a private tell helper. tell fills the struct from an EventEntry and stamps the time from m_clock.localTime() as "YYYY/MM/DD hh:mm:ss". Both the mode and the time come from the engine itself, so a listener never has to read back into engine state. I prefer one callback over separate hooks per kind: the host forwards all events the same way, so one function with a kind is simpler. Calling tell next to the existing history calls keeps the event order the same as the history order. The name EngineEvent is already used by the host's private QEvent class, so that class is renamed to EngineThreadEvent to avoid confusion.

Several edge cases need care. In Release, reset versus release is the same test that chooses whether to write the picture, so I'll compute it once into a bool and reuse it. The reset picture is written only when an evidence directory is set. Its path reaches the event through an override argument. When no override is given, tell falls back to entry.ImagePath. postModeChanged may be called when the mode has not really changed, so I'll remember the last mode reported in m_toldMode, starting at -1 so the first call always reports. A mode event has no condition behind it, so it gets an empty EventEntry. Release's event is sent after UpdateRecord and before the 500 ms wait, so listeners see it promptly. If no one has set onEvent, tell returns at once, which keeps engines without a listener as they are.

A test should check the following. Raising an alarm yields one Condition event with the entry's group, description and image. A release without tracing yields Release. A traced reset yields Reset, and its image path is the newly written bitmap when an evidence directory is set. Repeating postModeChanged with the same mode reports only once. The time string should match the fixed clock.